Each kt22ctl test file carries its own private copy of the helper that runs the kt22ctl binary, and the copies disagree: some take a QStringList, others a space-separated line. The test mains are also plain Qt ones. Shared test setup should live in one place so every test runs kt22ctl the same way.

In this watch test, the anonymous namespace defines a `ctl(const QStringList &args)` that calls `runCtl(buildPath(KT22CTL_PATH), args)`. Its siblings repeat the same thing: the bus-scan, one-answer and profile-command tests split a string on spaces, and the main kt22ctl test takes a list. The loop-check test keeps a version with a 60000 ms timeout. These copies have already drifted, and any change to how kt22ctl is launched has to be made in each of them. I'll move the helper into a shared `ctl.h` and delete the local copy here. This file passes lists, so the shared header has to offer the list form, and probably the string form for the others too. The loop-check helper is really a different function because of its long timeout, so I'll rename it `longCtl` so it doesn't clash with the shared `ctl`.

Every test also has to switch to a common main. I'll replace `QTEST_GUILESS_MAIN` with `KT22_TEST_GUILESS_MAIN` from `testmain.h`, and `QTEST_MAIN` with `KT22_TEST_MAIN` in the GUI test. That gives one place to put setup that runs before any test. I still need to check what that macro does before relying on it. The tests themselves don't change, so a clean rebuild followed by the same watch cases passing, including the two-modules-at-one-address collision, shows the move is right.